The Qt bridge sources are out of step with the project's formatting style, and so are the shell and tests changed with them. Some lines run past the column limit. Some short one-statement functions are spread over several lines where the style puts them on one. Bring the files back into conformance, so the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

In this file three spots stray from the formatter's output. FromLibraryText, a one-statement helper in the anonymous namespace, is written across three lines, though it fits on one within the column limit. The QString case in FromQVariant is one overlong line that returns the Variant built from the Windows-1252 conversion. In EventArguments::setValue, the assignment that coerces the converted value through the event parameter's type is also too long. The fix is to reflow each of these exactly as the formatter would. The case body moves to its own line. The assignment breaks after the equals sign with a continuation indent. The helper collapses to a single line. I am not renaming anything or changing the conversions, because the aim is a purely mechanical pass.

The other files get the same treatment: the widget, the run command and the picture-box tests. No new test is needed. What matters is that the build and the existing tests behave as before, and that running the formatter again leaves these files unchanged. The try/catch around AutomationError and the range checks keep their exact logic.